The formatting in the scalar-traits header doesn't match the project's line-length style. The complex `mul` body is broken over several lines even though it fits on one line. The `common_scalar_t` alias runs past the column limit on a single line. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `ScalarTraits<Complex>` specialization writes every one-line operation (`is_zero`, `add`, `sub`, `neg`, `conj`) on a single line. `mul` is the exception: it spreads its body over three lines, although the whole definition probably fits within the column limit. The `common_scalar_t` alias does the opposite. Its `std::conditional_t` over `ScalarTraits<S1>::is_complex || ScalarTraits<S2>::is_complex` sits on one long line that likely exceeds the limit. This looks like the output of an older formatter configuration, or hand edits. Either way, running the formatter would keep rewriting these lines.

I'll collapse `mul` onto one line, matching its neighbours. I'll also break the alias after the `=` and indent the `std::conditional_t` expression on its own line. The other possible break points inside the template argument list read worse. The arithmetic and the type selection must stay identical: `mul` still computes re·re − im·im and im·re + re·im, and the alias still chooses `Complex` when either operand is complex, otherwise `double`. This is whitespace only, so existing tests should pass unchanged. A formatter check in CI is the right thing to pin it down. Other headers may need the same treatment and still need a look.